The test fixture header for the main window's apply tests is out of line with the project's formatting conventions. Its includes are in a loose order, with Qt headers misordered and project headers scattered rather than sorted by path. Some lines are wrapped in ways the formatter would not produce. The other apply tests and tools get the same treatment. The file should read as the formatter leaves it, with no change in behaviour, so that later edits produce clean, reviewable differences.

The fixture header lists its Qt includes with QMouseEvent ahead of QLineEdit. Its project includes are mixed: a gui widget header comes first, then core/record, then core/net, then a tests support header, then sim, then gui dialogs. None of this affects compilation, because each header stands on its own. It does mean that any formatter run against the file would rewrite it, and that noise would land in whatever unrelated change touches it next.

My plan is to apply the formatter's layout exactly rather than hand-pick a grouping. The includes become sorted alphabetically by path within their existing block: core/net/protocol ahead of core/record, then the gui dialog and widget headers, then sim, then the tests support header last. QLineEdit moves before QMouseEvent. In Mac(), the call that is split over two lines fits within the column limit on one line, so it gets joined. In the Apply fixture, the one-line ap() accessor goes past the limit, so it gets broken into a braced body. The page() accessor stays on one line.

The companion test files, the UDP apply test and the benchmark tool get the same mechanical reflow of includes and long expressions. Nothing semantic changes. Reordering is only a risk if a header depends on an earlier include, and the other files already compile with similar orders, so that is probably fine, though I still want to check it. No new test is needed. The existing apply tests building and passing unchanged is the check.